Form pages decode their pictures separately for every label that shows them. The same image is read from disk and kept in memory again for each copy on each page. Each distinct picture should be decoded once and shared by every label that displays it, at the right density, so memory use and page setup cost stay down.

Today showFormPictures walks a page's labels and calls Pictures::show for each label with a "picture" property. From the helpers here, that probably ends in load(). load() picks the density variant through forDensity, reads it with QImageReader and sets a device pixel ratio of 2.0 when a high-density file was chosen. Nothing is reused, so ten labels showing one picture means ten decodes and ten pixmaps. I want a function next to load that returns a shared pixmap from QPixmapCache.

The cache key has to be the path that forDensity resolves, not the path that was asked for. Otherwise a 1x widget and a 2x widget would get each other's pixmap. I prefix the key with "viridio:" so it can't collide with other users of the global cache. Copies of a QPixmap share their data, so labels showing the same picture share one decode.

QPixmapCache has a size limit and may evict entries. If it does, the next lookup simply loads the picture again, which is acceptable for pictures a page keeps for as long as it exists. If load() fails and returns a null pixmap, that null result gets cached too; that probably needs a look.

The header needs the declaration, and showFormPictures should set each label's pixmap from the shared pixmap directly. Pictures::show stays as it is for other callers. A test should check that two lookups of one path at the same density come back sharing data (same cacheKey), and that different densities produce different entries.